When the main window closes, the geometry save prints its diagnostic lines (the window edges, the "Saved" line and the "Read" line) directly to standard output. Nothing can catch them, so tests cannot check them and the program cannot send them anywhere else. The file list has a similar need: it should report files whose protection cannot be read. The window should take a destination for its trace lines when it is built. That destination should reach both the geometry save and the file list, so that tests and the real program each decide where the lines go.

Today MainWindow is built from the job factories and an optional tree model, and nothing else. In closeEvent it calls WindowGeometry::save with the profile, the frame geometry, the screen size and a flag for maximized, minimized or full screen. Inside, save writes its lines with printf and then flushes stdout. The FileListView that the window creates in setupWidgets gets only the factories and its parent. So neither the window nor the list has any way to receive a trace destination.

I plan to give the window a TraceSink as a required constructor argument, placed before the optional treeModel so that default still works, and to keep it in an m_trace member. That member must be declared before m_treeModel so that the initializer order matches. The window passes the sink to the FileListView it builds and to WindowGeometry::save. Save's signature changes to take a const TraceSink& and writes through trace.line instead of printf, which also removes the need for the fflush. I prefer an injected sink over a global logger or redirecting stdout because each window then owns its destination, and a test fixture can collect the lines into a string.

I also have to update every caller. Sheetcast_Run must take a sink and move it into the window. The shell test fixture builds one that appends to its own buffer. FileListView hands the sink on to FileListModel and then to FileRowBuilder, which emit the lines about files whose protection cannot be read. In FileListView and FileListModel I keep a default-constructed sink that drops lines, so other code that builds those classes keeps compiling. A test should close a fixture window and check that the edge line and the "Read" line land in the captured trace and no longer on stdout. It should also check that the "Saved" line appears only when mayBeSaved allows the save. While I am in this file, I will rewrap the lambda in fillMenu to match the formatting.